When a level is finished, the game currently jumps straight into the next level. Players get no moment to see how they did. After a level ends, the game should show a results screen with the time, the best time, the pollen collected and the deaths. A keypress should move on, but a key still held at the exit must not skip the screen.

At present, UpdateLevelComplete returns to Playing and calls NextLevel in the same frame. That is why these game-flow tests can touch both exit volumes, run one Frame, and then expect the next level name. Once the tally is in, completion records the finish, enters FlowState::Tally with player control off, resets the end-screen timer and shows the tally. The level change waits until a key is pressed after kTallyGate. The boss level is the exception: it keeps its outro and records the finish first. Deaths during the tally are ignored, the same way as during end screens.

The tests need a helper that stands in for the player at the tally. It asserts TallyActive, waits kTallyGate divided by the frame length plus two frames of slack so the gate has surely passed, and then sends a Space press. Three tests pass through an exit and so need this step: the exit-to-next-file wrap test, the death-between-exit-volumes test, and the fresh-start-after-leaving test. I am calling the helper, not advancing frames by hand, so the test also pins down that the tally actually appears. Expecting the level change only after the keypress checks the intended order.